The grid control's public surface has grown a set of selection forwarders: repainting the selection, asking whether every selection is a whole row, setting the mouse state, and widening a range to merged areas. They are reachable directly on the grid, even though they belong either to the selection set itself or to the narrow host side the selection set talks back through. Callers now reach into the grid for things it only relays. I want selection questions answered by the selection set, and host-only callbacks kept off the grid's ordinary interface, with behaviour unchanged.

Right now the selection-wiring tests call grid->RepaintSelection(), grid->AllSelectionsAreRows() and grid->SetMouseState(gmsNone) straight on the grid. These are thin relays. Repainting and the all-rows query are really about the contents of the selection set that the grid hands out through Selections(). Setting the mouse state is something the selection code asks of its host, through ISelectionHost. Keeping all of them public on the grid makes the grid look responsible for logic it doesn't own, and it lets any caller flip the mouse state without going through the pointer or editing paths.

My plan is to move the repaint and the all-rows query onto the selection set, so callers write grid->Selections().RepaintSelection() and grid->Selections().AllRows(). The host callbacks, SetMouseState and WidenToMergedAreas, stay as the grid's implementation of ISelectionHost but are probably no longer meant for ordinary callers. A test that truly needs one goes through static_cast<ISelectionHost&>(*grid). I considered keeping the grid-level wrappers as a convenience, but that would leave two ways to do the same thing and keep the grid's interface as wide as it is now. The cast makes it obvious at the call site that the test is acting as the selection set's host.

Several other places move with this. The editing code now repaints through the selection set it gets from the grid, widens through the host interface, and writes the mouse state into the shared core state directly instead of asking the grid. The auto-scroll timer id and the cursor and scroll-direction constants now live with the pointer handler. The control tests switch to the host cast for widening and to a test-access helper for ChangeSize. I still need to check for any remaining callers of the old grid members elsewhere in the project.

The tests themselves should keep their meaning. The invalidated rectangles after a focus repaint must stay the same, including the heads in merge mode. The all-rows answer must still be false for a plain cell range, for a mix that includes a column selection, and for an empty set ("none at all is not 'all rows'"). It must still be true for a set made only of row selections. Resetting the mouse state through the host has to leave the later before-move-current checks working as they did.